Loading a large data file costs far more than the read itself. Before any byte arrives, the whole destination buffer, which can be up to half of physical memory, is written with zeros, and it is zeroed again each time it has to grow. That adds a full extra pass over memory and commits every page up front, so big loads are slow and their memory use spikes early. I want a file to be read straight into storage that is not cleared first. Limits, early refusal on the first line, and error reporting should behave exactly as they do now.

Today the POSIX branch of readRegularFile reads into out.bytes, a std::string. It sizes the string to the smaller of the file size and the limit, plus one, and grows it by doubling when it fills. It then trims it to the bytes actually read. Each std::string::resize that enlarges the string value-initialises the new characters. So the first sizing writes zeros over the whole expected file, and every growth step copies the old contents and then zeroes the new tail. For a file close to the load budget, that is a write over gigabytes of memory that read() overwrites immediately. It also forces the kernel to commit every page before the data arrives.

The cause is the container, not the loop. I will change FileRead to hold a std::unique_ptr<char[]> with a separate length, and give it a bytes() accessor that returns a string_view. That keeps readers simple. new char[n] leaves the memory uninitialised, which is what I want. Growth becomes an explicit new block, a memcpy of only the used bytes, and a move of the new block into place. I considered keeping std::string and using reserve, or a vector with a custom allocator. But a string cannot be written past size() without resize, and an allocator workaround is more machinery than a raw array that the struct already owns. I will note in the header comment that the buffer is not cleared before it is filled.

Because `used` becomes a reference to out.length, the length stays correct at every exit without a final trim. The three error exits now share one cleanup: close the descriptor, drop the buffer, zero the length, set the error. They are too-large at the limit, a read failure other than EINTR, and bad_alloc during allocation. I will fold those into a local lambda instead of repeating them. The Declined exit is different on purpose. It keeps what was read so far, as the old code did with its trim to `used`. The existing test asserts its size stays at or below 1 << 17, and that check becomes a check on length. While here, I will restate the first-line read cap, "65536 − used if used is below 65536, otherwise 1", in a clearer form. It gives the same values as the old min/max expression.

On the edges, the initial capacity keeps the +1, so a file whose size is exact reaches EOF without one pointless growth. The growth size is still capped at the limit, so reaching capacity at the limit still reports TooLarge. A bad_alloc from new char[] is still reported as TooLarge. An empty file gets a one-byte buffer and a length of zero, and the first-line check still runs on n == 0.

The non-POSIX branch uses fread in 64 KiB chunks and has no resize problem. There I will collect into a local std::string and copy it into the new buffer at the end. Its TooLarge and Declined behaviour keeps the bytes, as before. Callers need updating. readDataFile passes read.bytes() instead of the member, and readDataBytes probably already takes a view, though I should check. readWholeFile now builds a std::string from the view, which is one extra copy; that is probably fine for its smaller inputs. I still need to look for any other user of FileRead::bytes as a member.

Tests should pin down several things. A full read must return exactly the file's contents and length. A file that grows past its opened size must still be read whole up to the limit. A file over the limit must give TooLarge with an empty buffer and zero length. A declined read must keep its length within the existing bound.